The master timetable screen cannot be used from the keyboard alone. When you Tab through it, the screen itself takes an empty stop. The tool bar is visited in creation order, not visual order, so export comes out of place. The teacher grid gives no usable row focus. There is no keyboard way to move between teacher rows, to toggle a row's store filter, or to open the row's menu (lock, edit lessons, delete locked lessons).

The wanted result is that keyboard and screen-reader users can reach each row and do what a pointer tap on the row head does. Lesson moves may stay pointer-only.

Today the screen sets Qt::StrongFocus on itself, so Tab stops on an empty widget. It needs focus only to catch Ctrl+Z and Escape, and those arrive from whichever child holds focus. Qt::ClickFocus keeps that working and drops the empty tab stop.

In the tool bar, the export button is created after the buttons beside it, so the default tab chain does not follow the visual order. Reordering the tab chain by layout gives a walk in reading order. The test can check this: starting from the takhfeef button, five Tabs should go through clear, detect, export, refresh and then the grid. Undo sits between export and refresh but is disabled while there is nothing to undo, so the walk skips it.

For the grid, the lessons are moved by drag, so I do not want arrow keys walking the lesson cells. I will treat the grid as a list of teacher rows. It gets StrongFocus, and tab key navigation is turned off so Tab leaves the grid. An event filter on the grid sends key presses to a new rowsKey handler.

Up and Down move the current index within the head column, using NoUpdate so the selection is not touched. The head then draws the focus frame. Down with no current index starts at row 0. PageUp and PageDown step by the number of rows that fit in the viewport, at least one. Home and End jump to the ends, and the target is clamped to the row range. Left and Right are swallowed, since the lesson cells belong to the pointer. Other modifiers are ignored, but Ctrl is allowed through for the movement keys, which matches the usual item-view behaviour. Ctrl+Space is passed on rather than toggling.

Space toggles the current row's store filter, like a list check box, and ignores auto-repeat so that holding the key does not flicker the filter. The toggle logic moves out of onHeadClicked into a toggleStoreFilter helper so tap and key share it.

The menu key and Shift+F10 open the current row's menu. So does a ContextMenu event whose reason is Keyboard, since some platforms deliver it that way. Opening the menu means splitting the menu-building half of onHeadClicked into openRowMenu(row, globalPos). openCurrentRowMenu checks that the current index is valid and still inside the model, scrolls the head cell into view, and places the menu at the centre of the head's dots rect, the same spot a tap would use.

One edge case: menu.exec runs a nested event loop, and the screen could be destroyed while the menu is open. I will hold a QPointer to the screen across exec and return if it is gone before acting on the chosen action.

The test should check these things:
- the tab walk described above;
- that the grid's current index lands on row 0 of the head column on entry;
- that Down, Down, Up, Left leaves row 1 current;
- that Space sets the filter to that teacher's id and a second Space clears it;
- that Shift+F10, the menu key and a keyboard ContextMenu event each open the "rowMenu" popup, with "قفل الحصص" as its first action, closed from a timer inside the popup's own loop;
- that Tab from the grid moves on to a following button.